The test recorder cannot imitate a recorder whose reply arrives in two parts, where the client gives up partway and the rest turns up later on the same connection. So there is no way to show that the proxy replaces the connection after a thumbnail reply that breaks the framing. Without that, leftover bytes would answer the next request, and every camera after it would show the previous camera's picture. Tests need to cut a reply after a chosen number of bytes, keep later replies on that connection in wire order behind the rest, and release held replies a few at a time.

Today `holdReplies(command)` marks a command as held. `handleLine` then parks the computed reply in `heldReplies` and stalls, and `releaseHeldReplies()` clears `holding` and pushes everything at once. A scripted reply, which is what `setReplyOverride` produces, returns from `handleLine` before the holding check. So the malformed thumbnail replies a test wants to inject can never be held or cut. There is also no way to send one held reply and keep the others, so a test cannot step the proxy through a late answer one request at a time.

I want to send the first `firstBytes` of the next reply to a command at once and put the rest into `heldReplies`. Segmentation settings only delay bytes; they don't let the test choose when the rest arrives. Once part of a reply is out, that connection must be gated: any later reply on it, scripted or not, queues behind the rest, as it would on a real socket. Other connections must still be answered. I'll track that with a set of held connections. Putting the holding decision in one helper called under `mutex` keeps `handleLine` readable. Scripted replies must go through it too, but only the connection gate should catch them. `holding` should keep ignoring them, as it does now. Actions other than Reply still return early and are never split.

For `releaseHeldReplies(count)`: a negative count, or one at least as large as the queue, keeps today's behaviour. It sends everything, clears `holding`, and also clears the gated connections. Otherwise it takes the oldest `count` and rebuilds the gated set. A connection stays gated only while it was gated and still has a reply in the queue. That way a partial release never lets a newer reply overtake an older one. A negative `firstBytes` clamps to 0. The split entry is taken on use, so it affects only the next reply.

In the recorder's own tests, the client should read just the first bytes. A second request on that connection should be held while another connection is still answered. Releasing one reply should deliver the rest. A further request should stay queued behind the still-held reply until a full release, and the order should be preserved throughout. The proxy test can then drive a broken thumbnail reply and check that the connection is replaced.